The unwrap and rewrap fast renderers each carry an identical frame struct holding the view and projection matrices, comp size, UV scale, output origin and the headcase flag. Each also has its own copy of the TBB parallel loop that prepares per-vertex data. A new CPU pass that works out which texels are visible will need the same per-frame vertex preparation. Keeping three hand-copied versions invites drift in chunking or threading behaviour. I want a single shared frame description and vertex-preparation step, with unwrap and rewrap output left exactly as it is today.

Right now the unwrap file defines UnwrapFrame and the rewrap file defines RewrapFrame. Their fields are the same: pointers to view and proj, fw and fh, uvScaleX and uvScaleY, originX and originY, and headcase. Each renderer sizes a vector to mesh.vertices.size(). It then runs tbb::parallel_for over a blocked_range with a grain of 4096, calling its file-local prepareVertex for every index. Only prepareVertex and the output vertex type differ between the two. The loop and the frame type are plain duplication, and that is why the TBB headers are included in both files.

I'll move the frame struct into a shared header as FrameVertexSetup, keeping the same field order, so the brace initialisers in both renderers work unchanged. Next to it goes a function template, prepareFrameVertices, that takes the output vertex type, the mesh's vertex array, the frame and a per-vertex callback, and returns the filled vector. Each prepareVertex stays in its own file because the math really differs; rewrap negates q.z when headcase is false, for example. I prefer a template with a callback over a common base vertex type because UnwrapVertex and RewrapVertex have different contents and need no shared interface. The helper should keep the 4096 grain so the parallel split does not change, and it should handle an empty vertex array. Both renderers can then bind the result to a const vector, since nothing changes it after preparation. The TBB includes move into the shared header, and I should check that the remaining code in either file doesn't use TBB directly.

A test should run both fast renderers on a fixed mesh and compare the pixels against reference output taken before the refactor. It should cover both the headcase path and the non-headcase path.